The settings dialog still offers a manual "check for updates" action, but that feature is being dropped from the settings dialog. The dialog should no longer expose it, and the settings tests should stop expecting it, so the suite keeps building and passing once it is gone.

The dialog test suite has a case, updateCheckIsTheUsers, that opens DlgSetting, waits for it to be exposed, and spies on the DlgSetting::checkProgrameUpdate signal. It clicks the control named btnCheckUpdate twice and expects the signal to fire twice while the dialog stays visible. The other cases, such as the run/stored/reopened check just before it, do not touch the update button. Once the button and its signal leave the dialog, this test can no longer work. The signal pointer would probably stop compiling, and the click helper would find no control with that name.

I'm deleting the whole test rather than rewriting it. Asserting that the button is absent would only pin down a removal, not behaviour anyone relies on. The class closing brace and TESSARIL_GUI_TEST_MAIN(tst_DlgSetting) stay as they are. I still need to check that clickControl is used by the remaining tests, so it doesn't become an unused helper. I should also look for anything else that connects to checkProgrameUpdate, because that would break too.